In a pie chart, the value marks on neighbouring thin slices are drawn on top of each other, so the labels become unreadable. Each mark should stay near its slice but never overlap a mark that has already been placed. It should move just clear of the other mark, on the same side of it as its own slice midpoint. Marks must still stay inside the chart area.

Today placePieMarks walks m_pieMarks and centres each item on the point halfway out along its slice's mid-angle, at radius / 2. It then clamps the position into the chart area. No item knows where the earlier ones went. When two slices are narrow and adjacent, their midpoints are close, and the text boxes overlap. Clamping can make this worse near the edges, because it pushes marks onto the same border.

I'll keep a list of the rectangles already placed. For each new mark I test its box against that list. On a hit, I move the mark vertically to sit just above the other box if its own midpoint is higher than that box's centre, and just below otherwise. A move can land on another mark, so I loop. The loop is capped at placed.size() + 1 tries, so it ends even when marks hem each other in.

I only adjust y. Moving in x would fight the existing horizontal clamp and drift away from the slice. The clamp still runs after the nudge, so a mark pushed past the top or bottom returns inside the chart. That can leave a small overlap in crowded corners, which I accept.

A test should place several tiny adjacent slices and check two things: the mark rectangles don't intersect, and every mark stays within the chart area.